Some source lines in the project run past the column limit the rest of the codebase keeps to. In PreviewPicture the FitInside call is one such line. These lines should be rewrapped to the project's standard line width, with behaviour unchanged, so the formatting is consistent and reviews stay readable.

In PreviewPicture, the statement that computes shown packs the whole FitInside call onto one continuation line. That call takes the picture and a brace-initialised target size, which is the printed width and height scaled by x, rounded with RoundHalfEven, minus inset. The line is much longer than the width used elsewhere. The same kind of overflow turns up across the sources: FitToScreen, the sample-picture helpers, filter index tests, and the constructor of the frame description panel. So this is a formatter pass over the project, not a logic change.

I'm keeping the declaration on one line and breaking inside the braced size. The height term goes on its own line, aligned under the width term. This reads better than splitting after the equals sign. The arithmetic, the argument order and the left/top centring stay exactly as they are. No new test is needed. Existing tests of the preview rectangle should still pass unchanged, and that confirms nothing moved.